Two Dalmentrix recorder tests try to keep the device's poll thread from filling its ring by unplugging the simulated recorder after the device has opened. Until that unplug, the poll thread can already read real data, so the tests race: how far the clock moves during the open decides what the thread takes. The poll thread should find its ring empty for the whole test, from before Open onward, so the tests are deterministic.

Right now BlocksFollowTheirSampleCountThroughAHeldUpReaderAndLosses calls m.sim.unplug() only after the open has finished, and the open is driven by a ticker thread that moves the shared clock a few ms at a time. ALossWhileTheRingIsFullIsOneGapOfItsLengthAtItsPlace calls own.sim.unplug() right after dev.Open succeeds. In both cases there is a window, during or just after the open, where the poll thread can read from a recorder that is still live. Anything it reads lands in the ring that the test then fills by hand, and those counts depend on timing. Moving the unplug earlier does not fit, because the device has to see a plugged recorder for Open to return 1. Making reads fail leaves the recorder present for the open and only starves the poll thread.

So I set the sim to fail reads with m.sim.failReads(1 << 30) (and own.sim.failReads in the second test) before TDalmentrix is constructed, and I drop the later unplug calls. 1 << 30 is a count of failures large enough to outlast any run. I still need to check that failReads does not also fail something Open depends on. Each test's existing asserts on the ring's block and gap layout cover the behaviour. They should now pass every time, however the clock moves while the device opens.